The FT-950 emulation still carries its own context and result types. It takes a separate clock argument on every call, and it returns a keying verdict that the caller has to apply to the bridge's keyed state. Other translation modes go through a common application-dialect interface, so the emulation is the odd one out. The station has to special-case it, and the keyed state can drift if a caller forgets to apply the result. The emulation should behave like any other dialect. Its randomized safety test has to keep proving that it never sends odd commands, never throws, and leaves the keyed state matching what the radio last heard.

The randomized test today builds a default Ft950Emulation with an EmulationContext. The context holds an int powerControl and a radioKeyed flag. The test keeps a separate time_point `now` and passes it into Command, Answer and ExpireReads. Command returns an EmulatedCommand carrying toRadio, toApp1 and a Keying value of Unchanged, KeyDown or KeyUp. The test works out the expected Keying from the last TX1; or RX; it finds in toRadio and compares it against out.keying. The caller then has to turn that verdict back into its own keyed flag, as the fixture's Send helper does.

The emulation is moving onto the shared dialect interface. It is constructed from the radio's dialect (kTs590Dialect here) and takes a DialectContext. That context holds powerControl as a Check, a reference to a KeyingState, a reference to the ports, and `now`. Command(message, ctx) and Answer(piece, ctx) take that context and nothing else, Command returns a CommandResult with toRadio and toApp, and the expiry call is now named Overdue. Keying is no longer returned. The emulation updates keying.radioKeyed itself through the reference, so no caller can forget to apply it.

For the random test I would rather not keep a parallel `now` and copy it in each round. Instead I bind `Clock::time_point& now = ctx.now`, so advancing `now` advances the context directly. The fixture does copy its `now` into ctx.now before each call, but the random test has no helper to do that in. Clock now comes from the cat namespace rather than Ft950Emulation::Clock, and the fixture's alias goes away. I still need to check that the bare name resolves in this test's namespace. powerControl becomes `static_cast<Check>(source.Below(3))`, which relies on Check having three values that line up with 0, 1 and 2. The fixture's use of Check::Clear and Check::Greyed suggests it does. I'll change the translation test's pwrOn cast the same way.

The keying check needs rethinking, because the result no longer carries a verdict. I record `keyedBefore` right after setting keying.radioKeyed from the random flags. Then I walk toRadio: each TX1; sets the expected state to keyed and each RX; to unkeyed, and the last one wins. Afterwards keying.radioKeyed must equal that value. The old Unchanged case becomes "equals the state before", which is the stronger statement. It holds the emulation to changing the state only when it actually tells the radio to key or unkey.

The edge cases matter here. Answer is also called with ctx now, so feeding radio text must not move keying on its own. In the Answer branch toRadio stays empty, so the expectation is keyedBefore, and the test catches any such move. A message that yields both TX1; and RX; has to end in the state of the later one. Every other command must still pass IsRadioCommand, and reads still queue into radioReads. The answers to App 1, now taken from toApp, must still be at most kLongestApp1Answer long and end in ';'.

At the end the test advances `now` by kReadLimit and calls Overdue(now). Because `now` is the context's own field, this is the same clock the emulation has seen all along. WaitingForRadio must then be false. The check that more than a twentieth of messages get a real answer stays, so the source still reaches answers and not only refusals. RecordingPorts is needed for the context's ports reference, so the test includes recording_ports.h, as the fixture now does.